Traction load groups have no shared, testable handling of their per-group settings. Storing and looking up settings by group id, reading and writing a group's record in the model file, building a group from a single loaded segment, and producing the group's data tip all need one consistent behaviour. Then files round-trip reliably, ids are assigned predictably, and missing settings fall back to defaults.

Today the header only declares CTractionSettings with its exchange and Describe members. Nothing at this level maps group ids to settings, so every caller that keys settings by group has to do its own lookup, id allocation and file exchange. I'll add a std::map alias keyed by int. A find helper returns defaults when the id is absent instead of inserting, because readers such as load computation take a const record. Registration picks the smallest free id starting at 1, so gaps left by deleted groups get reused. A test should pin that: after erasing 2 and inserting 3, the next id is 2.

For the file record, "group id" and "num segments" are both required. The "settings" sub-section is optional. When reading, I start from defaults and always store the result under the id, so a stale entry with the same id gets replaced even when no sub-section exists. When writing, I take the map's settings or defaults. Tests should cover a missing segment count throwing, defaults replacing an old entry, and a round trip. The single-segment helper builds a uniform global-angle load. It is staged only when factors are non-empty. The data tip is empty for an unknown id.